The body grids are allocated with room for layers past the ones in use, so memory goes to layers nothing reads. They should hold only layers 1 to bodyLayers. The initial-state test should then check that every layer of grid set one is set and grid set two is untouched.

The current test writes a sentinel of 9 at layer 11 of bodyFlow while bodyLayers is 10. It then expects setInitialState to leave that value alone, alongside an 8 in grid set two that must also survive. That test depends on the grids having a layer past bodyLayers. Once sizeBodyGrids sizes the layer extent to fit only layers 1..bodyLayers, index 11 no longer exists. Writing there would go out of range, so the sentinel and its check have to go.

I won't move the sentinel to some other out-of-range spot. Instead the test should pin the new size directly: with bodyLayers at 10, extent2 must equal 11, asserted before anything is written so a wrong size fails cleanly. It keeps the check that grid set two still holds 8, and that layer 10, the last one in use, gets rho 1. The name and a short comment should say the body grids hold only the layers in use. Anything else that indexes bodyFlow past bodyLayers still needs a look.